The rule options (bondsmenLeaders, swordsCaptureMounts, magicianDemotesZarn, siegeExchanges, basePromotions and the rest) are loose global integers. Rule-dependent code reads them from anywhere, and tests set them one by one. We want these variant rules kept together as one coherent rule configuration. That makes them easier to reason about, to reset and to pass around. The check tests must keep working against it.

Right now the variant switches (bondsmenLeaders, basePromotions, capturePromotions, exchanges, swordsCaptureMounts, magicianDemotesZarn, the two extended demotion square options, siegeExchanges) are defined as separate int32_t globals. Their users refer to them by bare name. That includes leaderSquare, swordCanCapture, PLLegal, isPL, see, moveGivesCheck, setCheckers and boardIsValid. I am moving them into a single rules object, and every reader becomes rules.<name>. The other globals (gameType, rescueGeneral, rescueZarn) stay where they are for now. The defaults should probably carry over as they are today: bondsmenLeaders 1, swordsCaptureMounts 0, magicianDemotesZarn 1, and so on. Otherwise behaviour shifts silently.

In this test file the CheckTest cases assign bondsmenLeaders and swordsCaptureMounts directly. Those assignments have to go through rules too, or the file stops compiling. The tests should keep checking the same things. With bondsmenLeaders at 0, the random-board run tests attackers, pins and discovery candidates. With bondsmenLeaders at 1, a non-royal opponent gets no check squares. A Sword on d4 next to a Zarn on e5 checks only when swordsCaptureMounts is 1. One thing still needs a look: whether the fixture restores rules between tests. These tests mutate global state, and if it leaks it could affect later cases.